The voice studio forgets where I work. Every time I pick a voice folder, the dialog opens at my home folder, and there is no quick way back to a folder I used a moment ago. Please have the studio remember the folders I open lately and offer them again, skipping any that no longer exist, and have the folder dialog start where I last was. For screen reader users, the studio should also announce itself as a window and let me reach the current folder path with the keyboard. The phrase editor and the example's words should have spoken names too.

Today `VoiceStudioWindow::chooseAndOpen` always starts the folder dialog at `QDir::homePath()`, and nothing records which folders were shown. The folder label can only be selected with the mouse and never takes focus, so a keyboard or screen reader user cannot read the path. The accessibility factory maps only `Form1` and `Form2` to a window interface, so the studio is not reported as a window. The phrase editor that the table opens has no name that ties it to its sample. I want to fix all of these and pin them down in the studio's tests.

For the memory I keep a short list in `QSettings` under a studio key, newest first. When the list is read back, I drop duplicates and folders that are no longer directories, so a deleted folder is never offered. The dialog then starts in the first remaining entry, or at home if there is none. A Recent button with a menu that fills itself on `aboutToShow` lists those folders in native separators, without the one already on screen. An extra menu, rather than a longer combo or a history inside the folder dialog, keeps the layout small and costs one focusable control, so the count of named controls goes from 23 to 24.

Tests that write `QSettings` must not touch the user's real settings or depend on earlier runs. So I add `initTestCase`, which turns on `QStandardPaths::setTestModeEnabled` and clears the settings once before anything runs.

The new test pins the order of events. The studio opens on "first". I then choose "gone", delete it, and choose "second" through Alt+O, with the save dialog hook recording where each dialog starts. The expected starts are first and then gone, so inside a window the dialog probably starts in the window's own folder, even when that folder has just been deleted. After that the menu must offer only "first": "second" is on screen and "gone" no longer exists. Triggering that entry shows "first" again. After closing the window, a fresh `chooseAndOpen` whose hook returns an empty string must return null and must have started in "first", because that was the folder shown last.

For accessibility I make the folder label tab-focusable and keyboard-selectable. I set its horizontal size policy to Ignored so a long path cannot widen the window. A delegate names the phrase editor "Words of" plus the sample's name. `keysActOnTheTableOnly` now opens the editor with Return rather than F2, which also checks that Return edits, and compares that name with the row's sample cell. The tab order from the start now begins at `lblExample`, ahead of `cmdRecord`, so the last expected entry, `cmdSpeakMissing`, drops off the end of the walk. Pressing Backtab three times from the table should pass the Recent button and the folder button and land on `lblFolder`, whose accessible name should contain the folder path.

`everyControlNamed` also asks `QAccessible::queryAccessibleInterface` for the window and expects the Window role. That depends on the factory mapping `tollmere::VoiceStudioWindow` to `WindowAccessible`. `ContentsWindow` gets the same mapping at the same time. The main form's tooltip for "Build Voice" changes as well, so its layout test has to expect the new text.